Today `efilink demo` sends each command 0x00-0x57 once per link and reports the results. That shows whether a link works. It cannot show whether the link keeps working over many exchanges, how fast it runs over a long stretch, or whether memory grows while it runs. I want to be able to ask the demo to repeat the full command set a chosen number of times over each link, for example with `--rounds <n>`. The text report and the JSON report should then show how many exchanges ran in total, how many of them went wrong, the exchanges per second, and the process's memory early and at the end. If any of the repeats goes wrong, the link should count as failed.

At present run_commands walks the commands once, from 0 to EFI_COMMAND_COUNT, and keeps every Exchange in run.exchanges. LinkRun::ok() passes when nothing was skipped, nothing failed, and decoded() equals EFI_COMMAND_COUNT. The table, the per-link summary and the JSON all read from that one set of exchanges. Both run_simulator and run_with_unit call run_commands with only a progress flag, so a single pass is fixed into the code. Nothing in the demo can catch a leak or a failure that only appears after a few thousand exchanges.

The obvious way to repeat the work would be to loop the existing body and push every Exchange into run.exchanges. That would break things. The table and the median and percentile round trips assume one row per command. Storing n times 88 exchanges would also grow this process's memory, and the point of the repeats is to measure that memory. So I will keep the first round exactly as it is. Each later round will only call run_one per command and keep counts: soak_exchanges, soak_wrong for any exchange that does not decode, and soak_seconds timed with steady_clock. I will take resident memory once after the first round and once after the last. Measuring after the first round means the first-use allocations in the library and the link are already there, so any growth between the two readings points at the repeats. That measurement needs a new platform function, resident_kib, in the OS header. On Linux it reads the second field of /proc/self/statm, which is in pages, and multiplies by the page size. On Windows it uses WorkingSetSize from K32GetProcessMemoryInfo, which needs psapi.h. It returns 0 when the value cannot be read.

ok() will also require soak_wrong == 0, because a failure in a later round has to fail the link. I will add all_exchanges() and all_wrong() so the report totals cover every round. The first round's wrong count is exchanges.size() - decoded(), to which the soak count is added. The value of rounds comes from run_demo and passes through run_simulator and run_with_unit into run_commands. The help text needs the new option.

For reporting, print_soak prints one line and prints nothing when soak_exchanges is 0. With that guard, the default of one round leaves the existing output exactly as it is. The single-link table ends with a "soak: " line. The links summary prints one line per link that was not skipped, placed before the problem lines. In JSON, a "soak" object appears only when there were repeats. It holds exchanges, wrong, exchanges_per_second, and the two memory readings. The rate is computed from the later rounds only, and it is guarded against zero seconds so it never divides by zero.

Edge cases. The parser has to reject --rounds 0 with a UsageError. Without that, --rounds 0 would quietly run a normal single round, because the first round always runs. parse_number caps the value at 100000000. With 88 commands per round, the largest total still fits in size_t, and the cap on rounds keeps the unsigned cast sound. The progress line belongs to the first round only. Later rounds print nothing, which keeps the terminal output quiet and the loop tight. If the link fails before run_commands, for example the simulator fails to start or the unit fails to connect, then soak_exchanges stays 0 and no soak line appears.

Tests should check these points. With --rounds 1, the text and the JSON must match today's output byte for byte. With --rounds 3 on the simulator, the soak exchanges must total 3 × EFI_COMMAND_COUNT, wrong must be 0, and ok must be true. --rounds 0 must be a usage error. The JSON must contain the soak object only when rounds is greater than 1, and both memory values must be nonzero on Linux and Windows.